Today the simulation window starts a run even when the record time is zero or negative. It also starts a run when the record time is so large that the record buffer would not fit in the machine's memory. A typo in the record time can then wipe the last curves or exhaust memory. The window should refuse such a run before anything is allocated. It should keep the previous curves and show a single message that gives the bad value, or explains how much memory is needed and suggests thinning or a shorter record time.

At present startSimulation gathers the parameters and the checked signal names into the run inputs, then hands them to the run. Nothing looks first at the record time or at how big the record buffer will be. A non-positive time or a huge one, such as an extra run of zeros, only shows up after the curve window has let go of its buffer and the run has tried to take a new one. I want a check in startSimulation right after recordNames is filled, before the curve window releases anything. If the check fails, startSimulation returns early, the simulate button stays enabled and the old recording stays on screen.

The check is a window method, runSizeAccepted, that takes the run settings and the count of recorded signals. It shows a message box and returns false when the record time is not positive or when the buffer would exceed the budget. The size and budget arithmetic probably belongs in the engine, through planRun, checkRecordBudget and recordMemoryBudget. That way the window only shows the message the engine builds, and the wording stays consistent. The budget is stored on the window as an optional byte count, taken from recordMemoryBudget by default. When the machine's memory cannot be read, it is empty, which means no limit. I also add setRecordBudget so tests can shrink the budget without allocating gigabytes. The header needs cstdint and a forward declaration of RunSettings. Separately, addParameterRow gains an isNew flag, defaulting to false, so a row can say that the project had no line for a parameter before this program, which is often a typo of an assigned name.

The test should pin down several things. Record times of 0 and -1 are refused with exactly one message, and the curve's buffer and available count are unchanged. With a budget of 1000 bytes, an over-budget run is refused with checkRecordBudget's text, which mentions thinning and a shorter record time. Thinning to 255 lets the same time run to completion. When the machine's real budget is known, an absurd record time is refused too.